Info windows show their pictures at full size. On a small screen, or at a large display scale, a big picture pushes the window past the screen edge, so part of it cannot be reached. Pictures larger than the space they have should shrink to fit and keep their proportions, and their drawings should shrink with them. Pictures that already fit should keep their own size. In the sun blinds window, the picture must leave room for the explanation beside it.

Right now a PictureView is built with a default size, 560×280 in the test I plan. Its size hint probably follows the loaded picture, or that default when the file is missing, and nothing limits it. A window built around an 800-pixel image is therefore wider than a 1024-pixel screen at scale 2. ShowInfoWindow will now call FitIntoScreen when the frame is not within the screen's available geometry. That only brings the window within reach, though. A view that still wants its full size would be cramped or cut off, so the view itself needs to know how much room it has. I will give it a room and have it scale anything larger down with the aspect ratio kept, and never scale up. The missing-picture placeholder (the default size) follows the same rule, and the overlay drawings are drawn at the scaled size so they stay aligned with the picture. Scrolling the picture would be the other route, but a cut-off picture explains less than a smaller whole one.

The test should cover four cases. A wide picture limited by width (800×400 in 400×300 gives 400×200). The same picture limited by height (1000×100 gives 200×100). A small picture that stays 120×90. A missing file that scales its default to 280×140. For RearBlindsWindow, the picture's room width should equal the available screen width minus 16 minus the explanation's hint width, so the text keeps its share.